Working out each account slot's password only works when the keyring lists cover every distinct listed ID. If only some IDs were read, slots can get another ID's passwords or index past the lists. Slots of unread IDs should keep the store's password.

Today `passwordsOf(ids, lists)` assumes `lists` holds one list per entry of `distinct(ids)`, in that order, and looks up `lists[keys.indexOf(ids[slot])]`. An empty `lists` is the only other case it handles, and there it returns the store's passwords. When a caller has read the keyring for only some IDs, the indices no longer line up. A slot then picks up another ID's list, or the lookup runs past the end of `lists`. I'll make the read IDs explicit as `idsRead`, so that `lists[i]` belongs to `idsRead[i]`. A slot whose ID is missing from `idsRead` keeps `m_accounts.password(slot)`. The "no lists" case becomes its own `storedPasswords()`, which `takeIntoKeyring` calls instead of passing an empty list.

A stored non-empty password still wins. A place beyond its list's length still yields an empty string through `value()`. Every other caller of `passwordsOf` needs a look, so that each passes the IDs it actually read. A test should use IDs a, b, a with only b read: the a slots keep the store's passwords and b gets its list's entry.